Several manager-window test suites each repeat the same setup and teardown. Each one starts an empty programme, logs in as the demo account with full rights, loads its own SQL rows, and closes the programme at the end. Some also carry their own copies of small helpers. The copies drift apart, and every new suite has to paste the sequence again. I want one shared base for these tests. A suite should only have to state its starting data, and each test should behave as it does today.

Today ManagerWindowTest derives straight from the gtest Test class. Its SetUp calls testing_support::startEmptyProgramme and account::setForTests with "Demo" and "all". It then runs one long SET NAMES utf8mb4 plus INSERT script through testdb::exec on testdb::programmeDb(), and TearDown calls db::closeProgramme. SharedOfficeTest and FailingServerTest repeat the same pattern, and FailingServerTest also calls testdb::serveAgain when it tears down. Apart from that extra teardown step, the only real difference between the suites is the SQL text.

So I'll move the shared steps into a ManagerTest fixture in the test support code, with a virtual startingData() that returns the SQL string. The base runs it after starting the programme and setting the account. This suite then keeps only the override, and the comment about the UTF-8 source being converted to Latin-1 stays with the string. I prefer a string hook to a protected helper that each SetUp would call, because then no suite can forget a step or do them in a different order.

The base probably also carries shared helpers, which would be why ManagerWindowTest drops its `enabled` helper and SharedOfficeTest drops `row`. I need to check that the base versions have compatible signatures. FailingServerTest keeps its own TearDown but must call ManagerTest::TearDown first. A name clash with `select` pushes a rename to selectOnly there. The existing tests stay as they are, and they should still pass with the same fixture data, which shows the refactor changes nothing.